The hand-over fuzz target fails spuriously on loaded machines. A valid hand-over can be dropped when it does not finish within the listener's time limit, and then nothing arrives. The harness should accept that outcome and still catch real mismatches, so that fuzzing stays trustworthy.

Today the harness derives `expected` from the input. It is empty when the input does not parse as a list of strings or is larger than `plugins::kMaxHandOverBytes`. The harness then insists that `acknowledged` equals `expected.has_value()` and that `g_received` equals `expected`. Both checks assume every valid hand-over is taken. On a slow or busy machine the listener can hit its time limit and drop a perfectly valid hand-over. No acknowledgement comes back and `g_received` stays empty, so both checks fire even though the behaviour is allowed.

I will loosen the checks without losing their force. An acknowledgement still implies the input was valid. Acknowledgement must match whether anything actually arrived. Anything that arrives must equal `expected` exactly. Dropping the checks altogether would be the other route, but that would hide corruption and unsolicited deliveries. Invalid or oversized input must still never be acknowledged or received. I will put a comment next to the checks explaining the timeout case.